When two consoles edit the same data directory, each one's apply overwrites the other's work. A settings page writes back every field it shows, so a value another console changed after this page was loaded is reset to the stale copy. The connection list is written whole, so connections another console added or removed are lost or come back. Typed ports are also mishandled: leading zeros can make a valid port fail as too long or overflowing. Applies should write only what this console's user changed, keep everyone else's edits, and read a port by its numeric value.

Today a page loads its values from the INI files, and on apply it writes every field back whether the user touched it or not. The connection list goes the same way: the page's whole list is handed to WriteConnectionList, which renumbers the ModemN keys. That suits a single console. With two consoles on one data directory, though, the later apply wins outright. A's new HTTP port is reset to the 8080 that B loaded, and A's new connection vanishes from the list because B never saw it.

The fix is to remember what the page loaded and, on apply, write only keys whose value now differs from that baseline. I want the loaded value to be the reference, not the current file content. If I compared against the file, a field the user left alone after another console changed it would be written back with the stale value. Locking the files or prompting on conflict is heavier than the problem needs. The comparison has to be exact, so a change of letter case counts as an edit. A key the page never loaded is always written. An empty value means removing the key. Staged writes are grouped so a commit touches each file once. What is written becomes the new baseline, so applying the same value again writes nothing even if another console changed the key in between.

A failed write needs care. The file keeps its old content and errno is left set for the caller. The staged set is cleared, but the baseline is not advanced, so the value still counts as a change on the next apply. The test writes to a path under a missing directory to force this.

The connection list needs a three-way merge: the list as loaded, the list in the file now, and this page's entries, each tagged with the loaded index it came from or -1 if new. Entries keep their place relative to the file's current order. A name the other console removed stays removed, even if this page renamed it, unless this page added it fresh. The other console's additions and reorderings survive. Duplicates pair up in order. A new name that matches the other's addition case-insensitively is collapsed into one and takes this page's spelling. If the other console emptied the list, only this page's new entries remain. Elsewhere the connection dialogs probably need the same baseline treatment, and a configuration file that has gone missing should be written from the page's list rather than read as "everything removed". Those paths still need a look in the SMSC and MMSC page code.

For ports, ReadNumber saturates at 0xFFFFFFFF and SplitHostPort rejects h:99999. A typed port should be accepted only if it is entirely decimal digits with a value from 1 to 65535, however many leading zeros it has. Signs, hex, spaces and an empty field are rejected, and a rejection leaves the output untouched. A port read from a file or a name takes its leading digits instead, so "2775 " gives 2775 and "27x5" gives 27, while out-of-range or leading junk gives 0.

The tests should pin down each of these rules: port parsing over a table including 40 zeros and very long digit strings, every merge scenario above, the write-only-what-changed sequence with another writer interleaved, and the failed commit. I'll also re-wrap the long existing table lines to the narrower width.